Checking a guest out of a split stay goes wrong at the front desk. Once the guest has moved into the second room, check-out should mark that second room dirty, not the first. Undoing a check-out that ended a stay early should bring back the booked departure and the split, and the sheet should show all of this. The single-stay and multi-stay check-out windows should share this behaviour, and it should be testable without a window.

Today this header carries the check-in/out model along with the window. TCheckInOutMode, StampCheckInOut and PostCheckOut all live here. StampCheckInOut takes the time as At, but reaches for Date() and CurrentUser itself. PostCheckOut runs EndStayToday, which overwrites DepartureDate and NoNights and clears Splitted, SplittedFrom and SplittedTo without keeping the old values. Nothing is left to restore, so an undo probably cannot give them back. The private StayRoomRow finds the room by the reservation's RoomID only. For a split stay already in its second room, that is the wrong room to mark dirty. The logic is also tied to a window and to the sheet, so it cannot be tested on its own.

I'll include the check-in/out header from the hotel layer, which holds the mode, the stamp and the check-out. The date and user become arguments, so the model is pure data work. The multi window then calls StampCheckInOut with Date() and S(CurrentUser), and CheckOutStay with the databases and TRoomStatusRule::LeaveRoomStatus. This header keeps only the drawing: ShowRoomStatus takes an optional status change and does nothing without one or without FormMain, and ShowCheckOut clears a second room the guest no longer reaches. Which room is held on a night should come from one place, the stay-nights helpers the occupancy checker now uses, not each caller's own Splitted test. Tests should pin down a split stay checked out after its split day, which should dirty the second room, and an early check-out undone, which should restore departure, nights and split. The e2e journey's split guest covers this.